Reading numeric field values is slow, and calculations pay for it most: every OnCalcFields handler reads its inputs through TField::GetData and writes its results through SetData. Each of those calls goes all the way through the dataset's GetFieldData/SetFieldData machinery, even when the value is a plain fixed-size number at a known place in the current record buffer. For the in-memory table we want reads of such fields, and writes of calculated fields during calculation, to cost little more than a copy. Behaviour must not change: null handling, validation and the states where buffers are overridden all stay as they are.

Today GetData always goes the long way. It first checks for a value being validated (validating_ / validatingNull_), then asks the dataset. SetData checks that a dataset is present, works out date conversion and so on. For a small integer or float stored natively behind a null byte, almost all of that is overhead. Calculated-field loops run the path once per input per record, so it adds up.

My plan is for the dataset to tell each field where its value lives. That is a byte offset from the record buffer's start to the null byte, plus the value size, set through a new SetDirectSlot with -1 meaning none. The dataset also exposes DirectAccessBuffer, which is null whenever direct reads are not allowed. GetData takes the short path only when a slot exists, no validation is pending, and that buffer is non-null. Otherwise it falls through to the old body, which moves into a separate non-inlined GetDataThroughDataSet so the fast path stays small. SetData's shortcut is narrower: only a calculated field, only in dsCalcFields. It still calls Validate, then copies the value and sets the null byte to 2 (non-null) or 0 (null). I go through the field rather than having callers poke buffers, because the field already owns validation and null semantics. The copy is a switch on 8, 4 and 2 bytes so the compiler can emit fixed moves.

Edge cases. When a field moves to another dataset (SetDataSet), any slot it holds belongs to the old layout, so it must be cleared there. The mem table has to refuse direct access while an override record is set (filters, versions, lookups), because the active buffer is not what should be read then. It also has to reassign slots on open and clear them on close. Dates and texts must never get slots: dates are converted, and texts may spill or vary in length. Calculated slots must fit inside the calculated area. Data fields need their native size to match DataSize.

Tests should cover several things. Reads of integer, float and boolean fields must match the slow path, including null. OnCalcFields writes must be seen by later reads and must respect Validate exceptions. Reads during a filter and inside validation must go the old way. After close, or after a field moves to another dataset, nothing may read stale offsets.